Status colours are decided in several places at once. The checkout header and the product tiles each keep their own switch from a message kind to a colour, and the theme keeps another for message bars and status boxes. The results drift apart. Warning badges use the pale warning fill as text colour. Stock badges with no kind fall back to a faint grey. Nothing guarantees that expiry states look different from one another. Colour should come from one set of named tones, and each tone should give readable text on pages, bars, status boxes and badges. That way badges, notices and batch expiry states stay consistent and legible.

Today the theme offers barInk and boxInk keyed by MessageKind, and the existing test only checks those two for the five kinds. Callers work around this. The checkout header has toneColour, which paints badge text in theme.warning or theme.hint. The product tile delegate has badgeColour, which fills the stock pill and writes surface-coloured text on it. Neither is checked for contrast. Expiry states have no vocabulary of their own, so callers would have to reuse warning or error and lose the difference between expired, expiring soon and near expiry.

The theme is being reworked around a Tone enum with textInk, barInk, boxInk and badgeInk, plus toneOf mapping each MessageKind to its tone and toneKey naming a tone for style properties. I'd rather extend the theme than keep patching the per-widget switches. The switches are exactly what lets the colours diverge, and a style property like "ink" lets the sheet own the styling. For example, the header's tint becomes an icon coloured by textInk plus a restyle via form_parts. A Default-kind badge maps to Tone::muted rather than neutral, because neutral's bar ground is the dark plain-bar colour, and a stock pill should be grey, not black.

The test file needs the most care. I'm replacing the kind loop with a loop over kTones, using SCOPED_TRACE(toneKey(tone)) so a failure names the tone. For every tone, textInk must reach 4.5:1 on both surface and background, and the bar, status box and badge inks must each reach 4.5:1 between their text and ground. This covers the new near-expiry amber, which has to stay dark enough for text on white.

A second test pins the distinctness requirement. The four states expired, expiringSoon, nearExpiry and success must give four different textInk colours and four different badge grounds. I'm collecting the rgb values into QSets, so the header needs QSet. Expired shares error with critical by design, so I'm deliberately leaving critical out of that set. The same test checks that toneOf maps Default, Error, Warning, Success and Accent to neutral, critical, warning, success and accent. Callers that still speak in MessageKind then land on the same colours as tone-based ones.